The core batch context owns the cast description directly, so the animation director's settings and its file-name bookkeeping are tied into core. The goal is for the director's cast state to be one optional part of the job's settings, owned by the director. Frame output names should come from the job's command file name instead of a copy kept on the cast. Frame files, shadow passes and animated output must be named and written exactly as they are today.

Today FrameLoop binds d_ to ctx.cast. It names output files from d_.castFileName: frameFileName when filePerFrame is off, and perFrameFileName with the current frame when it is on. The cast description is being moved out of BatchContext. It becomes a JobPart stored in ctx.parts and reached through castOf(ctx) in cast_table.h, and it loses castFileName. So this file has to include that header and initialise d_ from castOf(ctx). It also needs another source for the base name. ctx_.names.commandFile holds the command file, which is what castFileName mostly held. I'll use that directly rather than keep a duplicate on the cast part. The other users (shadow passes, animation writing, the cast file writer) switch to castOf the same way.

The old comment says castFileName could also be the Direct dialog's name with ".ctl". Whoever filled that in now probably needs to set names.commandFile instead, and that still needs a look. The fuzzer still sets d.castFileName, so it has to be updated too. Tests now register addDirectorCommands explicitly. A test should check that both the single-file and the per-frame modes produce names derived from the command file, and that the frame numbering comes out as before.